Baking colours on large meshes does not use the machine well. The accessibility and reference-distance bakes split the vertices into fixed contiguous shares up front, one per core, so when some regions of a mesh cost far more per vertex than others, a few threads keep working while the rest sit idle. The shape and mean-curvature shading bakes still run entirely on one thread. All four per-vertex bakes should keep the cores evenly busy to the end and produce exactly the colours they produce today.

Today `bake_accessibility` and `bake_reference_distance` call `for_each_part` with `min_part = 2048`, and each thread loops over its own contiguous `[begin, end)` range. How much a vertex costs depends on the geometry. `free_ball_radius` queries the tree repeatedly, and `closest_point` plus `closest_around_vertex` depend on how the reference lies nearby. A contiguous share can therefore be much heavier than the others, and the whole bake waits on the slowest share. The two curvature shading loops in the other file are plain serial `for` loops over `mesh.colors.size()`.

The fix I want is to hand out small blocks on demand instead of fixed shares. The parallel file gains a `BlockQueue`, which takes blocks with a relaxed `fetch_add`, and `for_each_block`, which starts up to `hardware_concurrency` threads through `for_each_part` and lets them drain the queue. On top of that I want a per-index helper, `for_each_index(n, block, fn(i))`, so callers no longer write the inner loop themselves. I still need to check that it is declared in `parallel.h` and built on `for_each_block`. I will use a block of 1024 everywhere. That is small enough to balance the load and large enough that taking a block costs little. Once no caller needs it, `min_part` can go.

Running the bodies concurrently looks sound. Each iteration writes only `mesh.colors[i]`. The `KDtree` is const, and the reference mesh and the curvature arrays are only read. `closest_around_vertex` takes the reference by non-const reference, though, so I should confirm it does not lazily build adjacency data on it. If it does, that data has to be built before the threads start. In the curvature bakes I will loop over `mesh.vertices.size()` rather than `mesh.colors.size()`. That relies on the colours having been sized to the vertex count beforehand, as the driver does and as the test helper `coloured` does. An empty mesh must not start a thread or touch anything.

Tests should check that every bake gives the same colours as a serial reference on meshes large enough to span many blocks, with a vertex count that is not a multiple of 1024 so the last short block is covered. They should also check that every vertex gets coloured exactly once, and that zero vertices is handled.